Waiting on many devices at once costs a system call per device per wait: each one is reported once and must then be armed again before the next wait. On Linux the system can keep watching a socket and report every new arrival without any re-arming. The library should use that where it exists and keep arming where it does not. The simulated network used in tests needs the same behaviour, with a switch to turn it off and a count of the watch calls made, so tests can show what watching costs.

Today the simulator's ready sets hold a Watch with a tag and an armed flag. ready_set_add inserts a handle already armed. ready_set_arm sets the tag again and re-arms it. deliver_due moves due datagrams from flight_ into the destination socket's queue and does nothing to the watches. That fits the one-shot model, where the layer above has to arm after each report. The platform interface now gains ready_set_watch_lasting, which is edge-triggered (EPOLLET) on POSIX and returns kNotSupported by default. The simulator has to offer the same thing or the new path goes untested.

I'll add a lasting bit to Watch. ready_set_watch_lasting goes through the existing add or arm so that the error cases stay the same: kNotASocket for an unknown set or handle, and kInvalid for a handle added twice. On success it marks the watch lasting. With `again` it goes through arm, which sets armed to true, and that matches "reported once more". Strictly, that re-arms even when nothing waits, so it is a slightly eager model of the edge case. When lasting watches are switched off it returns kNotSupported, so callers fall back to arming. In deliver_due I'll skip datagrams with no destination. For each delivered datagram I find the socket's handle, and in every set that watches it lastingly I set armed again. That way each arrival is reported even if old data is still unread, which is the edge-triggered meaning. The handle search is linear over sockets_, which is fine for a simulator.

To count cost I increment ready_set_watch_calls_ at each add and arm attempt, after the set lookup (and, for add, after the handle check), so renewals through the lasting path count too. Tests should pin down a few things. With lasting watches a steady stream needs only the initial watch calls. With them switched off the count grows with each arm. A new arrival re-reports a handle whose earlier data is still unread. And kNotSupported comes back when the feature is off.